On high-density screens, push buttons and closed owner-drawn combo boxes look wrong. Their whole face is rendered at one image pixel per unit and then stretched to fit the screen. At 200 % a button's caption comes out blocky, and at 125 % it comes out blurred. Anything a control adds in PaintOver, and the item an owner-drawn combo draws in its edit field, are enlarged in the same way. Buttons and combos should be drawn at the screen's own density, just as custom controls already are. Rendering to a bitmap for printing or pictures should stay at one pixel per unit.

Today PushButtonWidget::Render builds a QImage of width() by height(), but at least 1 by 1, in Format_RGB32 and fills it with clBtnFace. It draws the style's button and then the control's PaintOver into that image, and paintEvent hands it to a QPainter on the widget. When the device pixel ratio is above 1, Qt scales that one-pixel-per-unit image up. ComboPainter::Render does the same for the closed box. Its edit-field item image is also a plain QImage of the field's size, and PaintOwnerDrawnRow builds the list rows the same way. That is the whole cause of the blocky or blurred captions: the pixels are simply never there.

The fix is to give these render paths a ratio. I'll pass devicePixelRatio() from paintEvent, or from the combo's paint filter, and create the images through qtbridge::NewImage with that ratio and the clBtnFace fill. Qt then lays text and style primitives out in logical units while filling the denser pixel grid. The canvas wrapped around the image should report that ratio through PixelRatio(). An alternative is to paint straight into the widget and skip the intermediate image. I'd rather keep the image, because PaintTo shares Render and needs a plain bitmap. PaintTo passes 1 explicitly, so printed and saved pictures keep their present size. For owner-drawn list rows, the ratio comes from Painter->device(), falling back to 1 when there is no device. I clamp every ratio with std::max(1.0, …) so that an odd value below 1 never shrinks the image.

Fractional ratios such as 1.25 still work, because NewImage presumably rounds the pixel size. I should check whether canvases cope with a non-integer ratio. Other places that cache pictures drawn at one density need the same treatment, such as the chart list box's type icons and the series page's type picture. Those caches must be dropped when the ratio changes, for example when a window moves to another screen. That is why IconOf keeps the ratio it drew at.

The button test grabs an 80 by 25 button captioned "Border...". It asserts that the grab is 80·k wide and that PaintOver saw a canvas PixelRatio of k. The red line PaintOver draws at y=12 has to cover all k image rows of that unit and nothing at 13·k, which pins the coordinate mapping. For k > 1 the test counts k×k blocks whose pixels are not all alike. Because the caption is antialiased at full density, it should give more than 20 such blocks, whereas an enlarged image gives none. The combo test sets up owner draw with one item selected. It checks that both DrawItem's canvas and PaintOver's canvas report ratio k. Both tests only bite when the suite runs again on a 2× screen, so they are written to pass trivially at 1.